The test-support DIF builder has a helper that writes test bytes to a temporary file on disk and returns its path. It is no longer wanted. The support library should only build DV packs and DIF data in memory, with no filesystem dependency. Dropping it also keeps the library portable and free of leftover files.

Right now `write_temp_file` builds a path from `TMPDIR`, falling back to "/tmp", plus "dvlog-test-", `getpid()` and the caller's name. It opens that path with `fopen` and writes the bytes, and it returns the path even if the open failed. Nothing ever deletes the file. It is the only reason the source pulls in `<cstdio>`, `<cstdlib>` and the POSIX `<unistd.h>`, and the only reason the header includes `<string>`. The rest of the library (pack builders, `bcd`, and the rest) works purely in memory.

I plan to delete the function, its declaration and comment, and those includes, and not try to fix its error handling or cleanup, since the support code no longer needs to touch disk. Before that I still need to check every test for callers and move any of them to in-memory input or a fixture of their own. I also need to confirm that no remaining declaration in the header uses `std::string`. The build of the test suite is the real check here: it should compile without the helper, and the existing pack tests should still pass.